Several test files build small grey pictures by hand: they allocate a grey image and fill its bytes in their own loops, each a little differently. The document-window tests' Pattern helper is one of them. Filling a picture from a per-pixel rule should be written once so the tests read clearly and stay consistent.

Right now Pattern in the document-window tests makes a TGrayImage of width by height and loops over the flat index i, storing (i * 37 + i / width) % 256. Ramp, SaveMask, the FFT Picture and WriteBmp helpers, and the float-map WriteMask template each repeat the same allocate-and-fill step in their own way. I am putting a shared MakeGreyPicture(width, height, rule) in support/GreyPictures.h that takes a rule of (x, y) and returns the owned picture. Pattern then becomes a one-line call. I keep Pattern as a named wrapper rather than inlining the lambda at every call site, so the tests that use it do not change.

The rule must give exactly the same bytes as before, or the zoom and mouse-mapping expectations could shift. The flat index i is y * width + x, and i / width is y, so the rule is ((y * width + x) * 37 + y) % 256. The modulo keeps every value in 0 to 255, so narrowing the int result to a byte inside the helper loses nothing. The lambda captures width by value. The existing document-window tests are enough to confirm the pixels are unchanged.